When I export a selection of a file that carries a "smpl" chunk, the loops other samplers read still refer to frame positions in the whole file, not the exported piece. They come out shifted, pointing past the end, or covering audio that was never exported. A selection export should carry only the loops that lie fully inside the selection, moved so they count from its first frame. Any other loop should be dropped with a log line. If the selection keeps exactly one region, that region's loop should be the one written, as a normal save already does.

Today the smpl loops are fitted in two ways. `FitSmplChunksToAudio` walks each smpl chunk's held loops: it drops a loop that starts past `lastFrame`, clamps one that ends past it, and logs both. `WriteSmplLoops` then lets an instrument of one region replace the loops with that region's loop. Both assume the saved audio starts at frame 0 of the document. For an export of [selStart, selEnd) nothing moves the loops. A loop at frames 1000–2000 of the whole file still reads 1000–2000 in an export that starts at 800, and that is probably the stale data users see.

The fix needs the same walk as `FitSmplChunksToAudio`: go over the held loops, keep some, change some in place, erase the rest, and keep the count at offset 28 and `smpl.size` in step. I don't want to write that erase-and-recount code a second time, so I am pulling it into a helper, `FilterSmplLoops`. It takes a visitor that sees each loop record with its 1-based number and returns whether the loop stays. The read position is `kSmplSize + kept * kSmplLoopSize`, because erasing shifts the later records down. `held` comes from `HeldSmplLoops`, so it never exceeds the stored count, and decrementing that count can't wrap. A chunk shorter than `kSmplSize` is left alone, which matches the old `continue`. `FitSmplChunksToAudio` then becomes a visitor with the same log text, now using the passed number.

For the export, `WriteSmplLoopsFor` keeps a loop only when `start >= selStart && last < selEnd`. The loop's end field is the last frame, which is inclusive, while selEnd is exclusive, so a loop whose last frame is selEnd − 1 stays. Kept loops are rebased by subtracting selStart from both fields. Partly covered loops are dropped rather than clipped. A clipped loop would loop different audio than the author set, and dropping it with a log line ("does not lie inside the exported selection") is more honest.

After that, the single-region rule has to apply to the selection. `BuildSelectionInstrumentJson` already works out which regions overlap the selection and rebases them. I am moving that into `RegionsInSelection` in an anonymous namespace so the JSON and the smpl loop can't disagree about which regions an export keeps. I build a temporary `InstrumentData` with `hasInstrument` copied and the selection's regions, then call `WriteSmplLoops` with frame count selEnd − selStart. I copy only those two fields; if `WriteSmplLoops` reads anything else from the instrument, that needs a look. While I'm there, I am splitting the long expressions in `AnchorSmplLoops` into named locals `last` and `bytes` without changing what they compute.

The header comment on `FitSmplChunksToAudio` should now say it exists for cuts to the device's limit. The file-level note should say the smpl chunk also carries a one-region instrument's loop. The export path still has to call `WriteSmplLoopsFor` in place of whatever it does with the kept chunks now, and I need to check which caller that is. Elsewhere there is also a plan to drop stale loops at edit Commit; that is separate from this.

For tests, the smpl loop reader in the save tests should move into the shared wav builder as `SmplLoopsIn` so export tests can use it. An export test should cover three cases: a loop wholly inside the selection comes out rebased, one that straddles either boundary is gone, and one ending exactly on selEnd − 1 is kept. A selection holding a single region should yield exactly that region's loop, rebased. The existing save tests should keep passing unchanged, which shows the refactor of `FitSmplChunksToAudio` kept its behaviour.